When another process stops (is suspended) while it holds the port's process-table lock, shutting down a space takes far too long. Every step of the shutdown that reads a queue or the slot table sits through a full lock wait. A host thread blocked in an API's wait for a new message is not released until late in the sequence. Shutdown should finish within a bounded time in this case. The drain should give up at its bound, and waiting host threads should return promptly once shutdown begins, so a host can rely on shutdown to end.

Today `MyrSpace::shutdown()` runs several steps that take the memory manager's locks. The first is the posts that get past the flag. After that come `drainInputs`, then `stop(200)` with the `CTRL_PROCESS_SHUTDOWN` message to the node, then the pool threads, then `dropUntakenInputs`, and last the `setClaimedStatus` that marks the slot `PROCESS_ENDED`. None of these lock waits has a bound tied to the shutdown. If another process was stopped while holding the lock, each step waits out the manager's full lock wait, and the delays add up.

The ordering makes this worse for host threads. The API waiters and signal events are only woken after `stop(200)` and `sendToNode`. A thread in `waitForNewMessage` therefore stays blocked through those lock-bound steps, even though nothing will ever arrive for it.

The manager already has a `lockBound` that `interruptLockWaits` sets to 1 ("give up at once"), and a node's stop sets its own bound. I will add a manager-side `limitLockWaits(until)` that moves `lockBound` to an absolute time. It must leave alone a stop's bound (`stopBegun`) and the value 1 that a signal sets.

On the space side, a small helper sets the limit to `GetTimeNow() + ms * 1000` at the start of each step. This gives `DRAIN_MS + 500` around the early posts and `DRAIN_MS + 200` for the drain. The stop and report step gets 1000, and so does the tail of untaken inputs and slot status. I prefer a share per step to one deadline for the whole shutdown. With a single deadline, a stuck drain would use up everything, and the final slot marking would then give up at once. Calling `interruptLockWaits` instead would be too blunt, and once set it cannot be lifted back by the limit.

I also move the wake-up of API waits and signals to just after `inputsEnded = true`. That way waiters return as soon as the drain ends, before the stop and the node message. At the end the limit has to be lifted with `manager->limitLockWaits(0)` called directly. Going through the space helper would produce "now + 0", which means give up immediately, not "no limit". Every call is guarded on `manager` being present. One thing I still need to check is that `GetTimeNow` is in microseconds, which the `* 1000` assumes. I also need to check that the lock-wait code treats a past `lockBound` as "give up now" and 0 as "none".

A test should stand up a node with a component hosted by a space. It should take the process-table lock from another process and stop that process. With a host thread waiting on the API with nothing queued, the test shuts the space down. It then checks that the wait returns null within the drain's bound after shutdown begins, and that the whole shutdown ends in bounded time, well under one full lock wait per queue. To drive this from the outside, the count-sink helper gains a trigger file that makes it shut its own space down, plus a marker file written once `hasShutdown()` reports that the shutdown has begun.